Several source files, including this header with the packed-event record helpers, do not match the project's formatting rules. Some lines run past the column limit, a braced record initializer is wrapped by hand, and a template declaration is split over two lines. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

Nothing here changes behaviour. The static_assert on zorbelPlayPayload_t puts both the callback and userData offset checks on one continuation line, and that line is too long. zorbelMakePackedEvent packs several of its six initializer values onto the first line. zorbelReadPayload has its template header on a separate line. All of these differ from the formatter's output, which is probably why format checks on this header fail. The same kind of drift shows up in other files: long declarations like zorbelStoryPlay and sendPlay, a multi-line lambda in HostSession::start, and the service-name table in fullServiceOrder. So I run the formatter over all of them together rather than fixing single spots by hand.

I follow the formatter's choices exactly rather than picking what looks neater. When a braced list does not fit, it gets one element per line. A short template header joins its declaration. A long logical expression breaks at the &&. Editing by hand in some other layout would just be rewritten on the next run. The static_asserts must keep the same offsets and sizes. The initializer must keep its order: size, 0, type, 1, 0, then the payload pointer. No test is needed beyond the existing build and its static_asserts, plus a clean format check.